The one-line exported wrappers tessvik_load_settings and tessvik_save_settings run well past the line width the rest of the code keeps. They should be laid out like tessvik_convert, with the body on its own line, so the file reads evenly. Behaviour must stay exactly as it is.

Today the extern "C" block holds three EMSCRIPTEN_KEEPALIVE entry points. tessvik_convert already puts its Guarded call on a separate indented line. The two settings wrappers cram signature, braces and the Guarded lambda onto a single line, and that line runs past the width used elsewhere. That is the whole problem: layout, not logic. So I only break each wrapper into the same three-line shape as tessvik_convert. The names, the extern "C" linkage, the keepalive marking, and the calls to LoadRunSettings and SaveRunSettings through Guarded all stay as they are.

The benchmark's header comment in another file is being rewrapped to a longer width at the same time. That fits a formatter pass over the project, probably with a column limit somewhere near 120. I'd rather let clang-format produce this layout than hand-edit it, so it stays stable. No test is needed beyond the build itself. The wasm exports keep the same names and signatures, so nothing on the JavaScript side has to change.